The sound-server test helpers each create their own temporary folder and save and restore PULSE_SERVER by hand. The same work is repeated across the test platform code and the end-to-end tests. Folder cleanup and environment restoration should come from shared test utilities instead, so each helper cannot get them subtly wrong in its own way.

Today PulseTestServer and NoSoundServer both hold a raw std::filesystem::path made by a local mkdtemp helper, plus an optional string holding the previous PULSE_SERVER. Each destructor calls restoreServer and, for the pulse server, remove_all. This duplicates the TempFolder class the startup tests already use, and also the ScopedEnvironment guard. I'll move TempFolder under tests/platform, give it a prefix argument, and add a shared readFile there. The two servers then hold a TempFolder member initialised with "qw-pulse-" or "qw-nopulse-".

The PulseTestServer only points PULSE_SERVER at its socket after fork succeeds, so its variable guard has to be an optional that is emplaced late. The destructor resets that guard before killing the child, which keeps the order it has today. NoSoundServer can set the variable right away, so it no longer needs a destructor. The chrono and filesystem includes leave the header, and callers outside the testing namespace that use readFile must qualify it as testing::readFile. Tests should confirm that PULSE_SERVER returns to its previous value, or to unset, after each server is destroyed.